The display can say where a note's square sits but not where that note's column begins. Other drawing that must line up with the note columns, including for notes below the baseline's first note, has to recompute this by hand. It needs one shared, reliable answer.

Today noteMarkerPosition returns the square's origin point. Its x is column * keyWidth + halfKeyWidth, with the column counted from firstBaselineNote. In updateNote the marker's origin is set with a literal 1.f, so the square's left edge is one unit left of that x. Anything that wants the column's left edge has to know that hidden 1 unit. If someone changes the literal in one place, the origin and the edge calculation silently drift apart. So I'm moving the offset into a shared layout constant, markerOriginX. updateNote will use it for setOrigin, and the new column-edge helper will subtract it. That way both come from one number.

The helper takes a signed note because notes below 24 give negative columns, and their edges should continue leftwards. noteMarkerPosition's unsigned parameter doesn't allow that.

A test should check three things. For note 24, the helper should equal noteMarkerPosition(24, 0).x minus markerOriginX. Neighbouring notes should sit exactly keyWidth apart. A note below 24 should land left of note 24's edge.